Database files created by older versions lack some indexes that the lists depend on for speed, so opening those lists stays slow. Those indexes should be created when a file is opened, whatever its recorded version, and existing indexes should be left untouched.

Today UpgradeSchema runs its steps only under version guards such as below(2.617f), then records the current AppVersion. An old file can therefore be stamped as current while still lacking the list indexes. Another version-gated block would not fix a file that is already stamped. So after the guarded steps, and outside any guard, I go over the index statements in schema::createStatements(). I turn each into CREATE INDEX IF NOT EXISTS and run it through ignoringErrors with OpenDb(). When the index exists this is cheap, and a failure does not abort the upgrade. Reusing the schema's own statements keeps a single definition per index. I skip any statement containing " ByTrainer ". I'm not sure why that one is left out, so I should check its definition before relying on it.

The test belongs with the existing upgrade tests. It creates a database, drops NomsByTrainerList and RaceStatsByRide, and sets AppVersion to the current version so that no guarded step runs. It then calls UpgradeSchema and checks sqlite_master for both index names.